When the monitor device key's registry values cannot be enumerated, the internal panel is treated as a panel without EDID and reports an empty record (product code "0000"). A failed read should be reported as a failure, with its error code, not as a real machine state.

Right now ParseEdid walks the device key with RegEnumValueA. When the status is anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS, it just skips the entry, exactly as if the name weren't "EDID". So a key whose values can't be read ends up as an empty record, and IdentifyInternalPanel happily fills m_ProductCode with "0000". Any caller then believes the panel has no EDID, which is false. My plan is to have the record carry the first failing status as ReadError. I'll clear it once a real EDID is decoded, so a transient error before a good EDID doesn't count. IdentifyInternalPanel should throw GetMonitorEdidException with that code, but only for the record matching the panel's device path. Unrelated keys shouldn't break identification.

I'm throwing the existing exception type rather than inventing a sentinel value, because SetupDiGetClassDevsExW failures already surface that way. In the test, I'll inject ERROR_GEN_FAILURE into RegEnumValueA and expect a GetMonitorEdidException whose Code() is ERROR_GEN_FAILURE and whose message starts with "Failed to obtain Monitor Edid". I use try/catch rather than EXPECT_THROW so the code and the text can be checked. A short EDID still gives empty fields with no error, and that case should stay as it is.